The header section parser accepts lines that contain a NUL byte. Names and values are then used as C strings, so anything after the NUL silently disappears. Any line with a NUL byte, whether in a name, a value or a continuation line, should make the whole header section fail to parse.

Right now apt_header_section_parse splits each line into a name and a value and passes them on as C strings. An embedded NUL cuts the string short at that point, so the name or value the caller sees is not what was on the wire, and nothing reports the difference. The most direct fix is to reject the line at the point where it has been isolated and is still a pointer plus a length. I can scan it with memchr before looking for the leading blank or the colon. That covers ordinary lines and continuation lines in one place, and the name and the value are checked alike. Filtering later, per field, would mean handling three paths separately.

The tests sit in HeaderSection.FailuresOfEveryKind. They need std::string built with explicit lengths so the NUL actually reaches the parser: one with the NUL in a value, one in a name, and one in a continuation line after a valid field. Each one must make Parse fail.